Every allocator-checking test fixture repeats the same steps: keep the old global allocator, install its own block in SetUp, and put the old one back in TearDown. Some also record a starting byte count. This boilerplate is easy to get wrong. I want one shared way for a fixture to own a block that is installed for exactly the test's lifetime, with leak checks that compare against zero.

Today EntityTest holds a tork::memory::AllocBlock and a saved Allocator* previous. SetUp calls getGlobalAllocator and setGlobalAllocator(&block), and TearDown checks usedBytes() == 0 and then restores previous. The Transitions, Transform, Text, LevelFile, SampleLevel and ComponentReading fixtures carry the same lines, and several keep a startBytes snapshot that is probably always zero anyway. I'll move this into a test-support type that does the install in its constructor and the restore in its destructor, so the fixture only declares a member. That is cleaner than a shared base fixture, because fixtures that already override SetUp for other work keep full control of it.

The edge case is order. TearDown's usedBytes check runs before members are destroyed, so it still sees this block. But any member declared after the block, such as factory, is destroyed first, so it frees into the block while the block is still installed. The wrapper has to forward usedBytes(). With the block installed at construction, fixtures that snapshot startBytes can compare against 0 instead. A test should pin that each block starts empty and that the previous allocator comes back.